The recording printer double in the tests can fail every job or none. Tests for multi-copy printing need a way to let the first few jobs succeed and make later ones fail. That lets them check how the preview handles a printer that stops partway through a print run.

Right now the double's drucken returns Fehler(fehlerText) only when the scheitern flag is set. Otherwise it checks whether the printer is known and whether the range is valid, then records the job in auftraege. That switch is all-or-nothing. A test that prints two copies cannot have the first copy succeed and the second fail. I want that case covered, because partial failure is probably where the reporting logic is easiest to get wrong.

I'll add an optional count, scheiternNach. When it is set and auftraege already holds at least that many jobs, drucken fails with the same fehlerText. Failed jobs are never recorded, so once the limit is reached every later call fails too. That matches "the jobs after this many taken ones". An empty optional keeps today's behaviour, and so does leaving it unset, so existing tests are unaffected. A value of 0 fails immediately, which is the same as scheitern. It needs optional and cstddef. A test should set scheiternNach to 1, print two copies, and assert that exactly one job is recorded and that the error is shown.